When the message box is shown without a window manager, or under one that draws no decorations, it has no visible edge. Its page colour can merge with whatever lies behind it. The box should carry a thin outline of its own so it always stands out.

Right now open_box creates the top-level window with XCreateWindow using a border width of 0. The value mask is only CWBackPixel | CWEventMask, so the X server draws nothing around the page-coloured area. Under a decorating window manager that is fine, because the frame comes from the manager. Without one, the box is just a flat rectangle with no edge. The simplest fix is to use the core X border: set the border width to 1, set attributes.border_pixel, and add CWBorderPixel to the mask. For the colour I'll reuse box.colours.button_border so the outline matches the buttons and needs no new allocation. Drawing a rectangle in the expose handler would also work, but it would eat into the client area and force a redraw every time. A reparenting window manager ignores or replaces the core border anyway, so decorated sessions should look the same.

Edge cases: the window position is computed from box.width and box.height without the border, so the box sits off-centre by one pixel. That is acceptable. Any code that compares configure sizes or does hit-testing still measures the inner area, because X border width is outside the given size. A test should check that the created window reports border width 1 with the expected pixel, and that the content layout is unchanged.